The card point gives up too early. A --timeout longer than a minute still ends the wait for the OK reply, or for the log lines, after about 60 seconds, and a signal can also cut a wait short. The waits should last exactly as long as --timeout and --quiet-ms say, and tests should be able to confirm that.

Right now Present and SendLogCommand work out their deadlines inline. The first is now plus timeout_s seconds. The second is a per-line quiet deadline, now plus quiet_ms, clamped to that end. The client turns each deadline into one poll through MsUntil. MsUntil truncates to milliseconds and caps the wait at 60000. A poll that returns 0 counts as a timeout, so any longer --timeout quietly ends after 60 seconds. Connect and SendRaw also treat an EINTR from poll as a failure.

Raising the cap would still leave a single poll that a signal can break. So the client should loop until the real deadline, rounding the time left up so the wait does not end just short and spin, and clamping it at INT_MAX. The deadline arithmetic also belongs next to the parser, as pure functions of the command and a steady_clock time point. Then tests can pin it with a fixed start and no socket. A test should check that the command deadline is start plus the timeout, including timeouts over 60 seconds. It should check that the next-line deadline is now plus quiet_ms, and is never later than the end. It should also cover the poll timeout: 0 once the deadline has passed, and rounded up when less than a millisecond is left.